The layout tests still use C-style casts throughout: float-to-int conversions in the expected bounds, int-to-float conversions when computing section units, and explicit casts on the parameter indices in a range-for loop. These trip old-style-cast warnings and lint checks, which makes the test target noisy or fails it under stricter warning settings. I want this test file to build cleanly under those checks with named casts and no needless casts. Every assertion must keep exactly its current meaning, so the geometry the tests pin down stays the same.

The file computes expected geometry from section bounds. The `unitsOf` helper turns a section's content rectangle into a unit width, a unit height and an origin offset by `titleHeight`, converting the integer rectangle values to float with C-style casts. The tests then truncate float products such as `3.0f * u.unitW + 1.0f` or `c.y0 + 2.35f * c.unitH` back to int with `(int)` and compare them to component bounds. The page-selector test does the same with `35.0f * unit`, `25.0f * unit` and `60.0f * unit`. All of this is correct. It just uses the cast form that warning flags and linters reject.

The fix is mechanical. Every `(float) x` becomes `static_cast<float> (x)` and every `(int) (expr)` becomes `static_cast<int> (expr)`. For these arithmetic conversions a static_cast does exactly what the C-style cast did: int to float is a value conversion, and float to int truncates toward zero. So none of the expected numbers can move. I keep the existing parenthesisation so the truncation still applies to the whole sum, such as `2.0f * u.unitH + 1.0f`, and not to one operand. Moving a cast inside the parentheses would change results by rounding and could flip an assertion.

One expression, `(int) u.x0 - 0`, has a stray `- 0`. It does nothing, so I drop it and write `static_cast<int> (u.x0)`. That rectangle's x is overridden by `.withX (source.content.getX())` anyway, so the value matters even less, but the result is the same either way.

The range-for over `Sidechain`, `SourceGain` and `SourceListen` casts each enumerator to int only so the braced list deduces as ints. I could wrap each in static_cast, but that adds noise. The loop variable is already declared `const int index`, so if `CompressorParam` is an unscoped enum, a braced list of three enumerators of the same type deduces an initializer_list of that enum, and each element converts to int implicitly on the way into `index`. Other calls in this file already pass enumerators straight to `e.control` and `editor->containers.count`, which suggests they convert implicitly, but I still need to confirm `CompressorParam`'s declaration. If it turns out to be a scoped enum, the casts have to stay, as static_cast. All three enumerators must share one type, or brace deduction fails.

Alternatives the code might suggest, such as rounding with `juce::roundToInt`, or switching expectations to float rectangles, would change what the tests assert. The layout code probably truncates the same way, so the tests should mirror it rather than pick a new rounding rule. Long lines get rewrapped to fit the formatter's width. The production layout code may have similar casts that need the same treatment, but that is a separate pass to check.

To verify, I rely on the existing assertions. The layout tests must compile without old-style-cast warnings and pass unchanged, which confirms the expected values have not shifted. If any expectation fails after this edit, that means I moved a cast boundary and have to fix it. No new tests are needed, since no behaviour changes.